When the CA passphrase is protected, cakey.pass can already be replaced with the protected form on disk, and then the flush of the CA folder can fail. Today the caller only learns whether the plain file was wiped, so a failure at that point reads as though nothing changed. That misleads whoever runs protect-passphrase into thinking the plain passphrase is still there. The outcome should state that cakey.pass was already replaced and the flush did not complete, both in the result and in the command's error output.

Right now `protect_ca_passphrase` reports what happened to the plain bytes through a `bool* wiped` out-parameter. The test fixture and the register CLI test both pass in a throwaway `bool wiped = false` and never read it. A boolean can't tell "left as is" apart from "replaced by the protected form", and it is exactly that difference that matters when the folder flush fails after the rename. So I'm moving the out-parameter to a `replaced_bytes` value. Callers initialise it to `replaced_bytes::left`, and the function can then report what actually became of the file. On top of that, the function returns a distinct `passphrase_protection_result::protected_unflushed` for this case, so callers don't have to work it out from the error. The register CLI should turn that result into a failure exit and say on stderr that cakey.pass is already replaced by the protected form. The exact wording still needs checking against the CLI code.

In the Win32 fixture I'm keeping the out-value as a member, `plain_bytes_`, so later tests can inspect it. `protect` will pass its address in. The existing fault injection in the test file (`g_fault_op`, `g_fault_suffix`, `g_fault_armed`, `inject_fault`) can already target `platform_file_op::flush_folder`. An empty suffix should make it match the flush whatever the path is.

The new test should check four things. Under that fault, the result is `protected_unflushed`. The message begins with the "Uložení chráněného hesla klíče (" step text. cakey.pass no longer holds the plain bytes. The key still opens through `load_key`. It should also check that the folder holds exactly `kCaFiles`, with no leftover temporary file. The hook has to be disarmed and cleared before the assertions that touch the disk, so that `load_key` doesn't hit the fault. The CLI test does the same end to end, with a check on the exit status and a stderr check on the replacement sentence.